A second launch of the program does not always find the one already running. The single-instance lock sits in the user's home folder, so an instance started with a different HOME takes its own lock and then fights the first one over the socket. The lock should sit with the socket in the user's private runtime folder, so that any later launch by the same user finds and activates the running instance. If no runtime folder is usable, a private folder in the temporary directory should serve instead.

Today ServicePath does everything in one body. It takes XDG_RUNTIME_DIR when that is set and non-empty. Otherwise it creates "vorn-<uid>" under the temp dir with mode 0700, ignoring a failed mkdir. It then lstats the chosen folder, rejects it (with a reason in `why`) unless it is a real folder of ours that nobody else can enter, and appends kService. The application, meanwhile, puts its wxSingleInstanceChecker lock under wxGetHomeDir(), which depends on HOME, while the socket does not.

I want the lock to sit beside the socket, so the app needs the folder itself, not only the socket path. I will split the code into three pieces, two of them in an anonymous namespace: TemporaryFolder makes the temp-dir folder, Private applies the ownership and permission check, and RuntimeFolder picks XDG_RUNTIME_DIR or the temp folder and runs the check. ServicePath becomes RuntimeFolder plus kService, and stays empty when the folder is rejected, so its callers behave as before. LockFolder falls back to the checked temp folder when the runtime folder is unusable. If that also fails, it returns empty, and OnInit then runs with no lock at all rather than trusting a folder another user could reach.

On the app side, OnInit uses LockFolder and passes it to Create. It treats a failed Create as another instance that is still starting, because that instance has made its lock file but not yet filled it. It also probes the socket with AppServer::Answering, since an older version holds its lock in the home folder and not in the new place. ActivateFirstInstance then retries for about a second. Tests should pin down three things: the XDG_RUNTIME_DIR choice, the temp fallback when that variable is empty or unset, and a group- or world-accessible folder being rejected with an empty result and a reason in `why`.